The simulator can only put a plain SD card behind a device's SD interface. To exercise the formatter against Skymedi, Kavix or unknown card controllers, a device needs to be able to carry such a card instead. It should answer card-information and open-card requests with result codes we choose. This should be available from the command line through a --card option.

Today DeviceSpec describes a card only by its size in sd_sectors and an optional card_serial. make_device always builds a plain SdCard whenever the media is not nand, so there is no way to say that the card sits behind a controller. I want the spec to carry an optional ControllerIdentity. I'm using std::optional rather than an enum or a "none" identity because absence should simply mean a plain card, and resetting it restores that default. Next to it go two uint32 result codes, card_info_result and open_card_result, both defaulting to 0, which make_card hands to the ControllerCard it builds.

The header needs optional and controller_card.h included. The option parser maps the card kinds to identities, and any kind other than sd switches nand media to sd. The helper keeps store_card_serial working on either card type. Tests should check that the default spec still yields a plain card. They should also check that a controller spec produces a card that reports the configured result codes.